When a project with more rows than the window started with is opened, the rows built afterwards ignore the mouse wheel. Scrolling over them, or over their angle and subtitle popups, does nothing. Every row should scroll the list the same way, whenever it was created.

Right now the RowWheel constructor walks `w_->rowCount()` once. For each row it installs itself as an event filter on the AssetRow and on its PopupAngles and PopupSubs combos. A row that `Window1::matchRowsToProject()` creates later never gets that filter. Those rows already get `editGestures_->connectRow(r)` there, so the wheel is the one gesture left out. The fix is to move the per-row installation into a public `watchRow(AssetRow*)` that the constructor loops over. `matchRowsToProject` then calls it for each new row, next to `connectRow`, finding the wheel with `findChild<RowWheel*>` among direct children. The window-level combos (content, video and audio type) are built once, so they stay in the constructor.

If no RowWheel exists yet, `findChild` returns null and the call is skipped. I still need to check that `matchRowsToProject` only reaches fresh rows, because installing the filter twice on one row should be avoided.

The test should open a project with extra rows and scroll to row 10, a row that went and came back. It should check that the duration arrow and the minute field still edit the model. Then it should send a spontaneous wheel event to that row and expect `ScrollBarVertical` to move from 11 to 12.